Pressing a corner, edge or rotate handle on a selected surface in the venue plan view only narrows the selection to that surface; it cannot reshape or turn it. Dragging a handle should reshape or rotate the surface as the mouse moves, and the release should record exactly one undoable step. Hidden, locked or non-invertible surfaces, and views of another adapter, must stay untouched.

Right now VenueTabAdapter::HandleAdornerPress is the only handling of an adorner press in this file. It finds the QuadAdornerEntity from the action's entity or from its hit, and when the adorned entity is a quad it deselects every other selected item through SetSelection. Nothing then follows the AdornerMove and AdornerRelease actions, so a handle drag changes nothing. The header comment does not yet describe handle drags as their own concern, and neither BeginShapeDrag nor BeginRotateDrag is declared. So I'll take the adorner-press code out of this file and have the press start a drag in the handles file. The selection narrowing probably moves there too, and its exact place still needs checking. The includes for HitPoint and MouseAction go with it. The test fixture gets those includes for its own dragHandle helper.

The edge cases come from the task. A drag must not start on a hidden or locked surface, from a view of another adapter, or on a surface whose transform has no inverse. Tests should check that a corner handle drag (part 2) records one "Move points Surface 1" step and a rotate handle drag (part 10) records "Rotate Surface 1", and that each undoes and redoes. On a surface with a singular transform, both drags must leave the stored properties and the entity transform unchanged.